Draws with a texture whose texels are all opaque, or all opaque white, still pay the full pixel cost today. Only formats that have no alpha channel are treated as giving alpha one. A white texture, such as a blank sprite, is still sampled for every pixel, even though multiplying by it changes nothing. On a software rasterizer that sampling is most of a small pixel's cost. Textures whose uploaded texels are all opaque, or all white, should take the cheaper paths. The pixels must come out the same as before. That includes coordinates that reach a border colour with zero alpha.

Right now `textureAlphaIsOne` in the device decides from format alone. With no texture, an invalid one, `FMT_X8R8G8B8` or `FMT_L8`, sampling counts as alpha one, and nothing else does. So an `FMT_A8R8G8B8` sprite whose alpha bytes are all 255 still goes down the blending path. Nothing ever notices that a texture is entirely white, which would let the stage skip sampling. The texture knows its bytes at upload time, in `unlockRect`, where the staging copy exists before a managed level throws it away. That is the one cheap place to learn anything about the texels.

I want a free function that scans a level's bytes for a given format and reports two facts: whether every texel's alpha is 255, and whether every byte that is read is 255. I make it free rather than a member so it can be tested directly, without a GL context. The texture keeps one result per level, since mip levels are uploaded separately. I reset a level's result at the start of unlock, so an early return for a dead context leaves no stale claim. The texture is opaque or white only if every level is. A level that was never uploaded keeps the default "neither", so a texture with only level 0 filled claims nothing. Render targets hold whatever was drawn into them, so they never claim white, and claim alpha one only for a format without alpha. Compressed formats are not read and also claim neither. For formats without alpha, opaque is true by definition, and only white is left to find out.

The scan works on 4-byte words. Each word holds one BGRA texel, two L/A pairs or four L bytes, so a single AND mask per format covers all of them. I AND every word together and check after each chunk of 1024 words whether the answer is already settled, so a texture that fails early stops early. I could have checked per texel instead, but that costs a branch on every texel for little gain. Trailing bytes past the last whole word matter for an odd count of L/A or L texels. I fold those into the low bytes of the accumulator, leaving the missing high bytes at one. For X8R8G8B8 the mask must leave out the X byte, so undefined X bytes do not spoil white.

The main edge case is the border. `TADDRESS_BORDER` samples a border colour with zero alpha, so even an all-opaque texture blends at the border. I need that constant in the common header and a per-stage check that neither U nor V uses border addressing. Both the alpha-one and the white claims are gated on it. In `drawCommon` I set `fixed.textureWhite` from that check so the program can skip sampling. When the texture is white, the nearest-filter decision no longer matters, so I skip `texelsMatchPixels`. The shader side probably has to honour `textureWhite`, and that still needs a look.

The blending test gets new rows: white and translucent vertex colours over opaque texels that have alpha, a tinted translucent colour over white texels, and a texel that is white except for its blue. The last one keeps a near-white texture from being skipped. A border test draws a quad with u running from 0 to 2 over a red and a white texture. The left half must show the texel, and the right half must show the cleared colour.

The scan test should cover several cases. A translucent texel at the very end of a buffer longer than one chunk. An odd L/A count whose final alpha is zero. A blue byte below 255 in the last texel. An X byte of zero that must not spoil white. An odd L count. DXT5, which must claim nothing. And an empty buffer. A per-level test should show that the texture is white only once all three levels are uploaded, and that a later non-white or non-opaque upload to one level withdraws each claim.